The source and test files are not laid out the way the project's formatter settings would lay them out. Alignment and line breaks drift from one file to the next, so running the formatter produces noise diffs. The code should be brought into the canonical formatted shape with no change in behaviour.

In the sound test fixture, two pieces are off. The kCloses initializer pads its first string column one space wider than the formatter would. The MediaAnswer lambda, which returns Mode for "status musik mode" and an empty string for anything else, is spread over three lines even though it fits within what is probably a wider column limit than the old wrapping assumed. Other files have the same drift: one-line loops are wrapped, an over-long Present call is not, if/else bodies sit on the same line, and trailing comments are misaligned.

I am running the formatter over the whole set rather than hand-editing single spots, so the result matches what the tool produces and stays stable. Nothing semantic may move. Every string, the lambda's condition, and the expected close order must stay identical. No new test is needed. The existing sound and frame tests simply have to keep passing unchanged, which shows the reformat altered layout only.